The lookahead helper searches files ahead of the scan, and its results are handed to the scan as they were found. If a file is truncated, rewritten, deleted or replaced between the helper reading it and the scan reaching it, the scan reports findings from content that no longer exists. The same holds for folders the helper walked. The scan should only use what the helper found while the file is still the one it read, unchanged, and otherwise search the file as it is now. Stopping the helper should also not have to wait for a long match to finish.

Today `Lookahead::searchFile` opens each file through `folder.openFile(name)` and stores the path and findings in the outcome. `take` compares paths and stops the helper when they differ, but otherwise returns the outcome as it is. Nothing records which file was actually read, so a file that changes after the helper read it still gets the old findings. I want the helper to record the identity of the file it opened. The other side gives me `FolderListing::Identity`, built from device, inode, size, mtime and ctime, and an `openFile` overload that fills it in. I store that in a new optional `identity` on the outcome. In `take`, I return null unless the identity is set and `folder.fileIdentity(name)` still equals it. That covers changes, deletions, replacements, and files the helper could not open at all (identity unset), which the scan then searches itself. I prefer this to rereading or timestamp guesses because stat identity is cheap and catches an inode swap as well as an in-place rewrite.

For folders, the helper now builds its `FolderListing` with `identify` set to true and no `listed`, so its listings can later be checked against the folder the scan opens. The scan passes the helper's listing in as `listed` rather than using it directly. The walk's folder filter now takes `&mWalkPause`, so a long exclusion check can notice a stop. `Search` gains `turnInMatch`, which only reads `mbStop` and never yields, so a stop is never held up by a match in progress.

A test should rewrite or truncate a file after the helper searched it and check that the scan reports the new content. It should do the same with a deleted file, and with a file that could not be opened, and confirm that an untouched file still uses the helper's outcome.